The unit-text helpers in core convert between millimetres and host coordinates by reaching up into the shell framework's HostUtil. HostUtil also holds file, machine and date helpers. So core depends on the shell for the one mm/coordinate conversion every layer draws with. I want that conversion to be owned by the core unit code, with the same rounding, 5-decimal read-back and out-of-range refusal as today. Existing callers of `MillimetresToCoord`, `CoordToMillimetres`, `FitsCoordinate`, `MMToCoord` and `CoordToMM` should keep working unchanged.

Today `CoordToMM` and `MMToCoord` in this file are thin forwarders to `CoordToMillimetres` and `MillimetresToCoord`. Those, along with `FitsCoordinate` and the helper `CoordinateOf`, live in HostUtil under shell/framework. `CoordinateOf` computes X * 10000 / 0.0254 in long double. It rejects non-finite results and anything whose magnitude exceeds 4.0e9, rounds, then checks the int32 range. That is a layering inversion: core code includes a shell header for arithmetic that has nothing to do with files or processes.

I'll move `CoordinateOf` into this file's anonymous namespace. `MillimetresToCoord`, `CoordToMillimetres` and `FitsCoordinate` become public here, declared in this file's header. `MMToCoord` and `CoordToMM` become inline forwarders there, so both name sets resolve to one implementation instead of two copies that could drift. The throw stays `std::out_of_range` with "The length … mm has no host coordinate". `CoordToMillimetres` keeps truncating to the whole part and rounding only the fraction to 5 decimals. HostUtil is moving to core/host at the same time, so the include path changes. I should check whether this file still needs anything from it. I also need to confirm that `Round`, `FloatToStr` and the `<cmath>` functions reach this file, since HostUtil is dropping its `<cmath>`.

The conversion tests are leaving the HostUtil test file, so they need a new home next to this code, and they should keep the same values. For example, 1 mm maps to 393701, 0.0254 to 10000 (as a double too), and 5454 to 2147244094. 5455, -5455 and 1e30 must be refused. The 6000 mm error text must contain "6000 mm". `CoordToMillimetres(393701)` must equal exactly 1.0, and `CoordToMillimetres(12345678)` must be 31.35802.